Every source file that logs under the agent declares its own private string constant for its log target ("morvel_agent::sound", "morvel_agent::watch", "morvel_agent::indexer", plain "morvel_agent", and so on). Nothing checks them against each other. Anyone filtering logs has to hunt through the sources to learn which target names exist, and a typo in one file quietly splits its messages off under a different target. I want the target names defined once per component, shared by the files that use them, with today's names and messages kept as they are.

In the sound-watch file, each log_event call passes kTarget, a constexpr string_view of "morvel_agent::sound" declared in the anonymous namespace. It is used when the sound devices change, when wake listening restarts after a device change, and when the microphone is unmuted. The folder watcher, the indexer walk, library preparation and the enrolment session each declare their own kTarget the same way, and two of those files both hold the bare "morvel_agent" literal. That duplication is the real cause: no single place lists which targets exist.

I will move the names into one shared header per component, agent/log_targets.h for the agent and scan/log_targets.h for scan, exposing constants such as log_target::kSound, kWatch, kAgent and kIndexer. This file then includes the agent header and drops its local constant. I could have put one header in core, but scan probably shouldn't depend on agent. Keeping a header inside each component respects that boundary and still gives one definition per name. The message text and fields stay exactly as they are. Only the target argument changes, plus some rewrapping where a line grows too long.

The key thing to check is that each shared constant spells exactly what the local one did: "morvel_agent::sound", "::watch", "::indexer" and bare "morvel_agent". Any user log filters or tests that match on those strings would otherwise break. A test, or a static_assert in the header, should pin each constant to its literal value. I still need to search for any other kTarget declarations left elsewhere and move them over too.